The span plotter's inner loop is slower than it should be for the most common case: an unrotated, unscaled copy where each destination pixel takes the next source column. At present every pixel pays for general stepping, reloads source settings through memory, and, for destinations narrower than a byte, branches per pixel while packing words. I want plotting to run noticeably faster, especially for straight 1:1 copies and for 1/2/4-bit destinations. Output must stay bit-for-bit identical across every source depth, destination depth, plot mode (mask, skip key, only key, plain) and colour stage.

Today run is templated on source depth, destination depth, plot mode, colour stage and a Still flag, where Still means the source row stays fixed along the span. A lambda reads the source pixel at u.position, rejecting early on a clear mask bit or a failed key test and otherwise converting the colour. A second lambda then advances u, and also v when the span is not still. Every field is read through the SpanSource reference and the Span, and the loop writes through uint8_t pointers. Because byte stores may alias anything, the compiler has to reload s.topRow, s.key, span.row, span.x1 and the rest on every pixel.

My first fix is cheap: copy the SpanSource into a local, and hoist span.row and span.x1 into locals before the loop. That removes the aliasing reloads without changing what is computed.

The second fix is a specialisation for unit stepping. When v is still and u has step 1 with stepRemainder 0, the source column is just u.position minus span.x0 plus x. So I add a Unit template flag. With it set, the column comes straight from that offset and u is never advanced. spanLoop picks the variant. A non-still span always gets Still=false and Unit=false, because Unit only makes sense when the row is fixed. A still span picks Unit based on u. I rejected a separate fast path built on memcpy because it would not cover mask, key or colour conversion. The template flag keeps one body for every mode.

Third, for destinations under 8 bits I want the packing loop free of branches. To get that, the sampling step has to write value on every pixel, not only on accept. I am moving the per-pixel logic into a free sample function that always reads the source pixel and runs colourOf, then returns whether the pixel is written. The caller then builds a mask that is either pixelMask shifted into place or zero, and ORs value shifted and ANDed with that mask into bits. Shifting the unmasked value is fine, since the AND drops any high bits, which does the same job as the old value & pixelMask. One edge case needs care. In Mask mode the source pixel is now read, and the colour looked up, even where the mask bit is clear. That read uses the same column and row the mask uses, so it should stay inside the source. The nearest-colour lookup also runs on rejected pixels, so I should check that valueFor is cheap and has no side effects. Rejected pixels are discarded either way, so output is unchanged.

I also have to keep the ordering for rotated spans exactly as before. The row comes from v.position before v advances, and in the non-unit case the column is u.position taken before u.advance. The new pixelAt lambda does both inside one call, in that order. The 8-bit-and-wider path calls pixelAt and stores on accept, as it did before.

Tests should run every combination of Still and Unit against a simple reference plotter. They need scaled and unscaled spans, rotated spans, all four plot modes, and keys that appear in the source. For 1-, 2- and 4-bit destinations they need spans that start and end partway through a 32-bit word, with existing destination bits that must survive. They should also cover a mask with clear bits over source pixels whose colours would map to something non-zero. The unit variant needs a span with a nonzero x0 and u.position offset, so the unitStart arithmetic is actually tested.